Writes into the code area are handled when a string instruction such as str_set or str_extend starts below the code and runs on into it: the rewritten code then runs in both the plain interpreter and the translated mode. The built-ins that write memory, namely strcpy, fread and load, have no such coverage, so a write from one of them that runs into code may leave translated code stale. Translated runs must give the same result as plain runs for these built-ins too, and tests should hold both modes to that.

Today the parameterised suite StringRunsIntoCode places a three-character string s below the code. It puts a subtraction with its drop, `apply`, as the first word of the code, runs it once, rewrites its opcode byte through s, and runs it again. The two cases cover str_set, which writes "*" (add_set) and gives 100, and str_extend, which pads up to the opcode and leaves its NUL there (nop) and gives 95. Both modes are compared, and r[2] checks that s is still 41 words below apply. Nothing exercises the built-ins that write guest memory from a host-side loop. Those loops probably do not go through the same path that tells the translator a code word changed. If the built-ins need to report their writes, that lives in the VM and has to be checked there. The test has to be in place first, so the gap shows up.

I will generalise the suite, now WritesFromBelow, instead of adding a separate one. The harness is identical: the same apply loop, the same comparison of plain and translated, the same layout guard. Only the writing instruction varies. The existing cases keep their expected values, and I add strcpy, fread and load. strcpy copies filler into s, just like str_set. fread and load need a real file. It holds 160 zero bytes and then the word 42 in little-endian, so the 161st byte from s is 42 (add_set) and the result is 100. I need the temp_dir, write_file and le32 helpers, so I include support/run.h. fread needs a handle: fopen stores it into r+3, and then 164 bytes are read into s.

The layout has to move. strcpy probably checks the destination's capacity from the word in front of it, so s becomes a plain global preceded by a marker, 0xdad000c8, which claims room for 201 characters. That is enough for the 161-byte filler plus NUL, and it reaches past apply. With s now one word instead of the string's two, the gap to apply is s's word plus the 39-word template, so the guard becomes 40 words. The filler shrinks to 160 spaces before the "*". I switch the texts to the `name = "..."` form and declare them before the data. A literal pooled after the data would land between s and the template and shift everything, so I note that constraint in a comment next to the source.

str_extend's arithmetic is written in terms of apply and s (apply*4 − s*4 − 1), so it adapts to the new gap without edits. It should still put its NUL on the opcode and give 95. I rewrite the leading comment to describe both instructions and built-ins, the 161st-byte position, and the file contents. It still says that the overwritten template is unused by later processes.

Edge cases to keep in mind: fread must stop exactly at the opcode word's end rather than clobber what follows apply. 164 bytes covers the 160 zeros plus the one word, so `drop` after apply survives. load reads the whole file, which is the same 164 bytes. The zeros written over the template and s are harmless, because nothing uses them afterwards.

The test pins down three things. The plain and translated results both equal the expected value for each of the five writers. Both runs exit with status 0, with output shown on failure. And the layout assertion catches any accidental shift in placement, so a passing case really did write apply's opcode.